When a program prints a very long line, for example a few hundred kilobytes with no newline, the prompt search can crash the whole process. This affects both the wait for a banner to end and the collection of an answer. The regex engine overflows the stack on such input with patterns like ".*". A long line should simply not count as a prompt. Output should then carry on normally, and a later short prompt should still be recognised.

Today SkipUntil::Feed runs std::regex_search over every finished line and then over m_lines.Partial(). KeptAnswer::Feed and KeptAnswer::TakeLine do the same with the optional prompt pattern. OutputLines already caps a line at kLongestLine, which is 1u << 20, so that memory cannot grow without end. That cap is far too generous for the regex engine, which recurses about once per character on patterns such as ".*". A partial or whole line of a few hundred kilobytes is enough to overflow the stack before any match result comes back.

Lowering kLongestLine would bound the input, but it would also truncate the answers we keep, and that is a separate concern. Rewriting the user's patterns is not something we can do. A prompt is inherently short, so I add a separate limit, kLongestPrompt at 4096, and one helper, IsPrompt. The helper declines any text longer than that limit before it calls regex_search. Routing all four call sites through it keeps the rule in one place, and no search can slip past it. A line exactly 4096 long is still searched, since the check is <=.

Edge cases: a long partial line that ends in "> " must not end the answer. Once the newline arrives, that long line is still not taken for a prompt. Afterwards a short "ok> " must still complete the answer, and the text kept should be "answer" as the test expects. For SkipUntil, a long line ending in "ready" must return false, and a short "ready" line afterwards must return true. The test should pin down both classes using a 300,000-character line.